When a failed extraction is rolled back and something the run made cannot be removed, the rollback still reports the destination as restored and deletes the journal. Take the case of a written file that has since been replaced by a non-empty folder. The next start then has no record from which to finish the cleanup. The undo should say what it could not remove, keep the journal, and let the next start complete the undo.

Today, `Extraction::Undo` walks the taken steps in reverse. For written files and made folders it calls `Discard` with `Removal::kFile` or `Removal::kEmptyFolder`. After that it closes the journal and discards it the same way. Whether the removal succeeded is probably only passed on to `steps_` for reporting. Nothing stops the journal from being deleted, and nothing changes what `Undo` returns. So the caller probably goes on to claim the folder is back to how it was. I will replace those calls with a local lambda. It calls `destination_.Remove` on the relative path and, when a reason comes back, reports it through `steps_.LeftAlone`. It also appends "'path' (reason)" to a list of what was left. The journal is removed only when that list is empty. Otherwise `Undo` returns text saying the run could not be undone, naming what could not be removed, and saying the next start finishes the undo from the journal's path.

The test replaces a staged file with a folder holding a file, from within `EntryStaged`, and then throws. It checks four things. The failure details mention "(it is a folder) could not be removed, and the next start finishes the undo". The journal is left behind. `Recover()` returns `kUndone` and removes the journal. The destination matches the original snapshot plus the leftover folder and its file, which recovery may not delete. Separately, I will let `LimitPermissions` accept ENOSYS or EOPNOTSUPP from `fchmod` on file systems that keep no modes. This holds as long as the file's own mode grants group and others nothing beyond what the source allows.